The capacity ramp stops a mode once its mixer stops keeping up, but the cost-per-voice line still fits those overloaded steps. They read less time than their voices need, so they bend the line. Overloaded steps should stay visible but stay out of the fit, and the largest count that stayed within the limits should be reported as the measured capacity. The reason the ramp ended should also appear in the outputs.

Today the capacity header defines the processor limit (80 %) and the late-period share (0.01) as its own literals. CapacityStopReason applies them with its own snprintf checks. The voice-cost fitter knows nothing about these limits, so a saturated step counts as an ordinary point of the line. I want the fitter and the ramp to judge saturation the same way, so that a step that stops the ramp is also the step kept out of the line. For that I move the limits into the voice-cost header, with the reason text built there, and have the capacity constants refer to them instead of repeating the numbers. Two copies of the threshold would drift apart.

The collector then needs each test's core figures to mark a point saturated. The ramp also has to tell the reporters why it ended before it reports the step's document, which means a new reporter hook. A test should pin down several things. A point just above either limit is left out of the line but still listed in saturatedCounts. measuredCapacity is the largest count that kept both limits, and it is empty when no test did. A single late period inside the 1 % share does not count as saturation.